When the Messages extension's expanded view is laid out again for a new size, the display loses state a key press would keep. A loan step that is waiting loses its prompt and its title on the "=" key, and date mode loses its "𝑑". After a resize the display should look as it does after a key.

Today relayoutExpandedForSize picks the keypad mode, marks the keys and both calculator lines for layout, and writes calculator.primaryString and secondaryString straight into the two lines. That raw copy skips whatever the normal key path does afterwards. So a loan step that is waiting for input probably shows a bare value with no prompt, and the "=" key loses the title it had, including "𝑑" in date mode. The main ViewController's relayoutForSize has the same flaw. That is why I am changing both in the same way.

My fix is to drop the direct setText calls and finish the relayout the way a key press ends: refreshDisplay(), then KeyHandler{*this}.tail(). That way one path decides the display text and the "=" title. The alternative is to copy the date-mode and loan special cases into the relayout, as the old ViewController code did for "𝑑", and that copy drifts out of step. Both calls stay after the setNeedsLayout calls, so the keypad mode is already settled when they run. I still need to check that tail() has no side effects beyond redrawing, such as committing to the store, since a resize must not change the calculation. A test should rotate or resize with a loan step waiting and in date mode, then check the prompt and the "=" key title.